Five service interfaces — RecordEditor, RecordDisplay, WalletContext, AttachmentStore and WalletPropertiesEditor — each declare their own static Get and Install. That is five copies of the same install-and-look-up slot. They should share one definition so the slots behave the same and later services don't copy it again.

Today each interface header declares static Get() and Install(T*) of its own. Each probably has a matching hand-written definition with a file-static pointer in its source file. The headers' comments already describe the same contract for all of them: the program or wallet document installs an implementation, and without one, Get yields none. For WalletContext and AttachmentStore that is while no wallet is open. Five copies of one idea invite drift, and every new service adds a sixth.

I'll put the slot in a class template, InstalledInterface<T>, in model/InstalledInterface.h, and have each interface derive from it via CRTP. That way each type keeps its own separate slot. A plain non-template base would give all five a single shared pointer, which is wrong. Callers should keep writing RecordEditor::Get() and RecordEditor::Install(...) unchanged. The old per-class definitions in the .cpp files need removing, or they will clash. The template must define its static storage inline. A test should pin down that each slot starts empty, returns what was installed, and that installing one type leaves the others untouched. It should also check that installing nullptr clears the slot, if callers rely on that.